Splitting a sentence into its comma-separated fields is on the hot path of every decoded sentence. Right now it still branches once per comma, and because field lengths vary, those branches are mispredicted often. I want the split to be faster on typical framed sentences while giving exactly the same fields, counts and empty-field behaviour as today, including the over-long case. GSV group decoding should not pay for bounds checks it doesn't need. I also want a way to ask whether a field is a valid NMEA time without building the formatted string.

Today `SentenceFields(std::string_view)` cuts the data to `UINT16_MAX` bytes and looks for commas eight bytes at a time. `CommaBits` gives a high bit per comma byte, and a `countr_zero` loop visits each hit. For every hit, it checks whether `m_count` has reached `kMaxFields - 1` and writes a `uint16_t` begin and end pair. A byte-wise loop handles the tail. A final scan then lets the last field run to the end, or to the next comma if the field limit was reached. The work per comma is a data-dependent loop trip plus a limit check, and the number and spacing of commas change from sentence to sentence. That is where the mispredictions come from.

My plan is to drop the begin/end pairs and keep a single array of cuts. `m_cut[k]` is where field k starts, and `m_cut[k + 1] - 1` is where it ends. The start of the next field is always one past the previous comma, and the last field's cut is `size + 1`. Storing one value per comma halves the stores and lets me write cuts unconditionally. With SSE2, I compare sixteen bytes against ',' and take the movemask eight bits at a time. Each byte of the mask indexes a constexpr table of up to eight "one past the comma" offsets. I add the block offset and store all eight slots. A second table gives the count, because the baseline has no popcnt. Slots past the real commas are junk, but the next step or the final `m_cut[n + 1]` write overwrites them. Without SSE2, I write `i + 1` into `m_cut[n + 1]` at every byte and advance n on a comma. That is branch-free too. Keeping the SWAR-plus-`countr_zero` loop would still leave one branch per comma, which is the thing I want gone.

That speculative storing only works if the limit cannot be hit. So the fast path runs only when `size < kMaxFields - 1`, since there cannot then be enough commas to reach the limit. The comment's premise is that framed data is at most 255 characters. Longer input goes through a plain loop that keeps the current rule: past `kMaxFields - 1` commas, the last field stops at the next comma. The stores reach up to eight entries past `n`, so the array needs spare room: `kMaxFields + 9` `uint32_t`. In the SSE2 tail I copy the remaining bytes into a zeroed 16-byte buffer, so the padding can never match a comma. The offset goes through `_mm_set1_epi16` as a short, which is fine because the fast path only handles short sizes. Empty input still gives one empty field.

The `const char*` constructor and the header accessors need to move to cuts as well. I'm also adding an unchecked `Field(index)` for callers that already know the index is below the count. `operator[]` keeps its range check and then forwards. In `DecodeGsv`, a group fully inside `groupEnd` reads its four fields through `Field` without the per-field conditionals. A truncated trailing group keeps the old behaviour, with cnr always absent there.

`FormatNmeaTime` builds a string only to let some callers test whether the text is a time. I'm splitting its checks into `IsNmeaTime`, with the same digits, fraction and range rules, and having `FormatNmeaTime` call it.

Tests should compare the split against the old results for several cases:
- empty input, no commas, leading, trailing and doubled commas
- lengths of 15, 16 and 17, and commas at byte 7, 8 and 15
- sizes just below and at `kMaxFields - 1`
- more than `kMaxFields - 1` commas

They should run with and without SSE2. They should also cover full and cut-short GSV groups, and check that `IsNmeaTime` is true exactly when `FormatNmeaTime` returns non-empty.